The header comment describing number-text parsing frames its rules as following "the classic BASIC conversions" and says the &H/&O integer limits hold "as in the classic runtime". That points readers to an outside reference the program itself should define. The comment should state these rules as the program's own.

The header comment names outside sources twice: the number texts follow "the classic BASIC conversions", and the &H/&O forms are integers "as in the classic runtime". A reader can take that to mean behaviour is whatever that other runtime does. The details that follow already pin the behaviour down. They cover the decimal form with optional exponent, the 16-bit signed range up to &HFFFF, the 32-bit signed range up to &HFFFFFFFF, overflow beyond that, and the matching octal limits. So the outside references add nothing and blur which source is authoritative. I will rephrase both spots to speak of the program's own number conversions and to state plainly that the forms are integers.

This is a wording change only. The rules themselves, their examples and their limits stay exactly as written, so no code or test changes are needed. I will still check other comments and docs for similar "classic" phrasing so the description stays consistent.